The parity test helpers still depend on the old model layer's field code and meadow headers and its FieldLayout and LaidOutFlower types. The web facade and the other test code are moving to a single core meadow type. The press generator should take the same meadow the rest of the code now uses, so parity cases keep building against one shared model rather than two.

Presses builds twenty presses from a seed's layout. It takes flower corners by index through layout.flowers.at(k - 1). It looks for a point on no flower by stepping 7 across FieldSize and checking each flower's box of FlowerBox. It also offsets presses inside a box, using the far corner when i is 11. The function only reads flowers[].x and .y, plus FieldSize and FlowerBox, and the parity driver now hands it a Meadow taken from the run state. So the cleanest move is to change the parameter to const Meadow & and the flower type to flower. The logic stays exactly as it is. I'll also drop the fieldcode include, since this header doesn't use it and the driver now includes core/fieldcode.h itself. A converter from Meadow back to FieldLayout would keep two models alive, which is what the move is trying to end.

I need to confirm that core/meadow.h provides FieldSize, FlowerBox and flower, with x and y as corner coordinates like LaidOutFlower had. If those were centres, the on-no-flower and far-corner presses would land somewhere else and the parity output would quietly change. A test should pin the exact press list for a few seeds, including the on-no-flower point and the box-corner press, and check that it matches what the old layout produced.